Album-art request addresses are assembled separately in many places: the single-result, multi-result, favorites and downloads screens, the floating player view, now-playing info and the image downloader. Each copy joins the web API path and the md5/size query in its own way, sometimes against different path constants. Cover requests should come from one place so they cannot drift apart.

Right now SingleResultViewController keeps a private albumAddress helper built on its own kAlbumPath. VelmoFloatView and NowPlayingUpdater use VelmoPlayer::kAlbumPath. MultiResultViewController reaches into SingleResultViewController::kAlbumPath. PixwellDownloader has albumArtURL, which hand-encodes the query with percentEncode against kAlbumArtPath, and isAlbumArtURL, while the others go through HttpUtils::queryString. The downloader's prefix check only recognizes an address if it matches what the builders produce, so these separate copies can fall out of step. I'll move the builder and the recognizer into one common header, keyed on a single path constant, and point every caller at it. Callers that still use a separate path constant probably need a look.

The playback test checks that the cover request hit the album path and carried the track's md5sum. Its reference to SingleResultViewController::kAlbumPath has to switch to the shared kAlbumArtPath, so the assertion still pins down that path and the md5 query value.